The windows reach straight into the programmer's internals. They build models over the raw channel store, read rows through `planRows(store())`, and call restore, export, paste and transfer operations all on one broad `Programmer` object. The history window does this like the rest. It should go through the programmer's separate editing, file and transfer units instead, so the store stays private and each concern has a single owner.

Today the history window builds its `HistoryModel` itself from `programmer_.history()` and `programmer_.store()`. `showDifferences` compares a snapshot's rows against `planRows(programmer_.store())`. Restore and export go through `programmer_.restoreSnapshot` and `programmer_.exportSnapshot`. Other windows are being moved the same way: the main form takes its grid model from `editor()`, the main window uses `transfers()` for closing and `editor()` for paste, and the check command reads `editor().plan()`. So `store()` and the flat `Programmer` methods are on their way out, and this window must not be the last caller left holding them.

I ask the programmer for the history model instead of constructing it, so the window no longer needs the store at all. The current table comes from `editor().plan()`. Restoring is an edit of the table, so it belongs on `editor()`. Exporting writes a file, so it belongs on `files()`. The path callback and optional CSV layout are passed through as before. `history().rows(id)` stays as it is. A test should pin down three things. The differences list still compares the chosen snapshot against the live table. Restore still reports through the messenger. Export with and without a CSV layout still produces the same results.